Today Ctrl+Plus, Ctrl+Minus and Ctrl+0 resize the main window only indirectly: they change the zoom setting, and the window resizes only if something listening for setting changes happens to call back into it. In a setup where nothing listens, such as a bare window in a test, the keys store the zoom but the window keeps its old size. The keys should resize the window immediately on their own, and the new zoom should still be saved.

At present takeWindowKey handles Plus/Equal and Minus through zoomBy, which calls handheld_->changeSetting(Setting::Zoom, zoom) only when a handheld is attached and the zoom fits the screen. Ctrl+0 calls changeSetting with the default zoom directly. The window changes size only if main's onSettingChanged handler sees Setting::Zoom and calls form1.setZoom. So the window depends on a round trip through the store and the event hub. I'll add zoomTo(percent). It calls setZoom first, then changeSetting when a handheld is present, and both zoomBy and Ctrl+0 will go through it. Main will still subscribe to Zoom, so after the key handler the window gets setZoom a second time with the same value. I'll make setZoom return early when the percent equals zoom_, and start zoom_ at 0 so the first real call is never skipped. It still needs checking that main calls setZoom once at startup.

The test must build a window with no listener attached. It should check that Ctrl+Plus from 100 gives 125, with both the window size and the value in the handheld's settings and the store. Two Ctrl+Minus presses should come back to 100 at the base size. Ctrl+0 from 250 should return to the default of 100, and the window must resize as well.